When memory runs out while the message store's id index is being rebuilt, the old index stays in place. After a removal and an insert its count matches the file again. Lookups then trust slots that point at records that have moved, so a removed id could still be found. Lookups should stay correct after such a failure.

message_index_find rebuilds the index when it has no slots or when its count differs from entry.num_messages. If message_index_rebuild fails, it returns -2 but leaves the old slots and count alone. That index is now stale. Removing "A" lowers num_messages. If inserting "D" then hits an allocation failure during the rebuild, the insert still goes ahead, and the counts line up again. The next lookup skips the rebuild and probes slots that index records as they were before the removal. Resetting the index through message_index_reset whenever a rebuild fails means the next lookup always starts over.

I could instead track a generation number alongside the count. But dropping the index reuses what is already there and costs nothing extra. It also keeps the -2 fallback path as it is.

The test reorders EditableFilesChange. It removes "A" once, then inserts "D" under HEAP_fail_after(0, 1) and expects the insert to succeed anyway. It then turns failures off with HEAP_fail_after(-1) and requires the second removal of "A" to return false. That pins down exactly the count-matches-again case.